Today the only way to change how the counter window asks for files, reports a command error or beeps is to subclass the window and override its protected virtual hooks. The window tests and the window benchmark both do that, and the tests also have to override ProgressChanged to watch progress. We want these desktop interactions to become a replaceable collaborator that the window is handed. The window class is then used as it is, tests and tools can swap the desktop behaviour without subclassing, and real users keep the same dialogs, error box and beep.

At the moment TfrmCounter declares ExecuteDlgOpen, ExecuteDlgSave, ExecuteDlgOpen2, ExecuteDlgSave2 and ShowCommandError as protected virtuals. Beep and ProgressChanged, which come from frekvia::ICounterNotify, also sit in the protected section and are overridden there. TTestCounter and TBenchCounter subclass the window only to replace those. Four nearly identical dialog methods are really one operation with a few parameters: open or save, and whether it is the translation-table dialog.

I will pull these behind an interface, IWindowServices. It has RunFileDialog taking a parent widget and a TFileDialog description, ShowError, and Beep. The window gets SetServices(IWindowServices&) and a services_ pointer that defaults to &DesktopServices(), so production code needs no setup. The caller must keep the services object alive for as long as the window. Beep and ProgressChanged move into the private ICounterNotify block because no one needs to override them anymore. A test that wants to see progress should probably watch the progress bar, or observe progress through the services, rather than subclass.

The QFileDialog setup moves out of the form's source and into the desktop implementation. That covers the open and save modes, the table filter and suffix, and the "does not exist, create it?" loop on save. The form then keeps four constexpr TFileDialog descriptors. The tests switch to a TRecordingServices. Wherever they need the real file dialogs, they have to drive modal windows other than a message box, which is why CloseMessageBoxOf is generalised into AnswerModals. The bench becomes a TBenchServices. Tests should pin down three things. Cancelling a dialog, shown by an empty path, does nothing. Each command asks for the right dialog descriptor. Errors and beeps reach the services.